The rule for which picture families send luminance and colour differences is written out in two places: once in the decoding code and once in the scan-plane code. The test for families that share one colour value between a pair of rows is also repeated inline in several places. They can drift apart. Each rule should be defined once, beside the colour-family enum, and used everywhere.

Right now this file has a local sendsColourDifferences that takes a StandardMode and checks whether its family is ColourDiff, RobotAlternate or TwoRows. readPicture uses it to decide whether to measure the range with rangeOf or to assume ColourRange::Studio. The scan-plane file has a second copy that takes a ColourFamily. The "RobotAlternate or TwoRows" test for paired colour is also spelled out in ofPicture, placeColourBetweenPairs, putScan and reduceNoise. If a new family were added to only one copy, the range detection and the plane layout would disagree.

I'll put constexpr noexcept sendsColourDifferences and sharesColourBetweenRows next to the ColourFamily enum in its header. Both take a family rather than a mode, so they work wherever only the family is at hand. Then I delete both local copies, and readPicture passes mode.family. This file probably already reaches that header through its includes, but I should check. Behaviour must not change, so a test should confirm that studio range is still assumed for RGB and Grey modes and measured for the three colour-difference families.